The test helper that runs an external command in these tests uses its own fork/exec/waitpid code. If the child hangs, for example while waiting on a port or on input, the whole test run hangs with no timeout. It also writes stdin in a single unchecked write and repeats process-spawning logic that the framework already has. I want the helper to run commands through the project's shared child-process support, with a bounded wait, so a stuck command fails its test instead of blocking the suite.

Today RunCommand makes a pipe with pipe2, forks, and in the child dups the pipe onto stdin and opens `log` (by default /dev/null) for stdout and stderr, then calls execv. The parent writes `input` in one write whose short count is ignored, closes the pipe, and waits in waitpid with no limit. It returns WEXITSTATUS, or -1 on failure or a signal. Nothing stops a child that never exits, and a large input could block or be cut short.

The framework already offers fw::detail::RunChild and ChildOptions in child_process.h, so I'll use that rather than add a poll loop and kill logic here. I'll set options.input, a 60-second timeout, and capture stdout and stderr so the child's output does not reach the test log. Since the output is only for discarding, I'll choose KeepPart::kTail. I'm assuming this keeps nothing and will check that against the header. The result's exit_status is optional, so value_or(-1) keeps the old contract: -1 when there is no normal exit, which probably covers timeouts and signals. argv[0] is still passed as the path to run, since callers already give an absolute path.

I'm dropping the `log` parameter. Callers that pass a log path need checking, and any that exist have to change. The fork, pipe and waitpid headers may no longer be needed in this file. A test should pin down three cases: a normal exit code comes back unchanged, stdin is delivered, and a command that sleeps past the timeout yields -1 instead of hanging.